The calibration test in the sound-out suite is flaky on slow schedulers such as sanitizer builds. The upper bound on latency after an underrun is too tight, and a scripted lap can be counted one extra time. The test should stay reliable there while still catching runaway calibration.

CalibrationRaisesTheLatencyAfterAnUnderrun pumps until Latency() reaches at least 110, then expects it to be at most 120. The margin allows for one extra underrun, from the cursor crossing the middle again before the next wait for 0, which can land before or after the first rebuild. On a slow scheduler the scripted lap can be observed once more, so latency goes one step past 120. That is the device timing, not runaway calibration. I am also changing the looping device to publish a block's two crossings together. Before, each was set separately inside Render, so a waiter could see one crossing without the other. I am also guarding the null device's OpenStream scratch buffer with the region mutex that Consume already holds.

Dropping the upper bound would miss real runaway growth. I am raising it to 130 instead, which allows the one extra lap and still fails on runaway calibration. The follow-up check that CurrentBufferSize equals four times FrameCount(Latency(), 44100) stays the same.